The CSV writer, the NetCDF writer and the state-machine save each copy the same code to give a freshly written file its permissions and rename it over the target. These three copies can drift apart. The logic should live in one shared place, with behaviour left unchanged.

Each of the three writers does the same thing before replacing its target. If the target already exists, the temporary file gets the target's permission bits (st_mode & 07777). If not, it gets 0666 minus the current umask, which is read by setting umask(0) and then putting the old mask back. Only then does std::rename run. The NetCDF comment already cross-references the CSV ("as the CSV does"), which shows they are meant to stay identical. I am moving this into one common helper, move_into_place(temp, target), which returns a bool for success. I chose a helper over keeping three synchronised copies because any fix then lands once.

Each caller keeps its own error path. CsvWriter::commit still calls fail("cannot replace …"). The NetCDF writer still calls system_error and clears temp_ only on success. save_state_file still removes the temporary file when ok is false. The helper probably ignores chmod failures, as the current code does, and reports only the rename result. The umask read is not thread-safe, and it stays that way. A test should check three things: a replaced file keeps its mode, a new file gets 0666 & ~umask rather than 0600, and a failed rename returns false.